The confirmed-write test threeFailuresThenGivenUp checks retry spacing by counting logged transactions between successive writes. It requires at least three. That does not match the rule it is meant to check: a retry may only follow two completed poll cycles since the previous failure. The check can pass or fail for reasons unrelated to cycle completion. The test should check the rule itself, counting completed cycles between attempts rather than reads.

Right now the test collects the indices in the fake control's transaction log where function 6 (the write) appears. It then asserts that consecutive writes are at least three entries apart. That is only a proxy. The real rule is about cycle completions. The cycle that contained the failed write still counts once it completes after that write. So the number of reads between two attempts depends on how cycles line up with the write, not on how many cycles have finished. I want the assertion to count the thing the rule actually talks about.

The rig already connects to TModbusPanel::OnCycleDone. In that handler I can record the current size of rig.control->log into a new list on WriteRig. That gives a log position for every cycle end. For each pair of consecutive writes, I count the cycle ends that fall after the earlier write and at or before the later one, and require at least two. The bounds matter. A cycle end recorded exactly at the earlier write's index came before that write was logged, so it must not count. An end equal to the later write's index was recorded before the later write, so it must count. I also rewrite the comment so it says the count is of completions, not reads. Nothing else in the test's expectations changes.